Secondary push buttons, such as Copy and Rotate in the phone-link sheet, are drawn in the plain default style. The destructive and prominent buttons have their own look, so these stand out. They should share one consistent secondary style that matches the rest of the settings UI.

Right now this header gives `setDestructive` and `setProminent`, both taking any `QWidget&`, plus `appearanceOf`, which reads dark or light from a widget's window colour. Nothing marks an ordinary secondary button, so Copy and Rotate fall back to the platform look. I'll add a secondary marker. I'll describe destructive as that same secondary style with a red label, rather than as a separate one-off. All three will take `QAbstractButton&`, since the styling only makes sense on buttons; a forward declaration is enough for that. Any caller that passes a plain widget still needs a look, though they are probably all `QPushButton`s.

I'm also moving the `appearanceOf` declaration into `menubar/ViewAppearance.h` so views outside settings can share it. This header includes that one, so `Divider` and the warning icon's paint code keep compiling unchanged. Tests should check that Copy and Rotate get the secondary style, that destructive stays red and prominent stays teal-filled, in both light and dark appearance.